When output goes to a file or a pipe, or with --wide, the plug-in table is drawn by its own separate code. That code uses its own separators and line handling, so it does not look like the table a terminal shows. It also repeats the heading text and the per-column width logic. The two renderings can drift apart with every change. The wanted outcome is one layout for both. The whole table should look like the terminal's table, with the same heading and every column of every file. Each cell stays on one line and is still cut to the usual cell width.

Today TerminalTable builds its heading inline: "== ", the plug-in file, info[1], and the file count. It gathers every file into a Group, builds a Grid with GridOf (using the folder column to split tables), and sizes columns with FitWidths. FitWidths works out each column's natural width itself, as the wider of its heading and its widest cell, and then cuts the widest down until the line fits. The non-terminal path is a WholeTable elsewhere. It rebuilds the same heading string by hand, computes widths from labels and shortened OneLine cells, and joins cells with " | " and a "-+-" rule. It appends the GetFileInfoList status note itself. So the same table exists twice, with two formats.

I want WholeTable to live next to TerminalTable and reuse its pieces. It builds the grid with GridOf over every file. It passes no folder column, so it produces a single table rather than one per folder. It cuts each cell to the cell width it is given, and then renders through TableLines like the terminal does. To make that possible I factor out three small pieces. NaturalWidths holds the natural-width loop, and FitWidths now calls it and keeps only its least-width computation. Heading holds the heading string. EveryFile builds the all-files Group. TerminalTable then uses Heading and EveryFile too, so neither string nor group is written twice.

I considered calling FitWidths with a very large room, but that drags in the shrinking search for nothing. With no screen, the natural widths are exactly what is wanted. The cells must be cut before the widths are measured, so that widths follow the shortened text. Widths are measured with default CharWidths, since there is no screen to describe them. The heading is not cut here, because there is no width to cut it to.

The caller has to change as well. The old WholeTable and its Shorten helper go away. PrintTable passes kWholeTableCellWidth into the new WholeTable, and the header declares it with a comment saying it shares the terminal's layout. Two old behaviours need a look, because the new path depends on GridOf and TableLines rather than doing the work itself. The old code flattened cells with OneLine; I need to confirm GridOf still keeps each cell on one line. The old code appended the GetFileInfoList status to a row; I need to confirm the grid's notes still carry it into the whole table. A report with no files should still print the heading and a header sized to the labels.

Tests should pin down several things. The heading text should be unchanged. A cell longer than the cell width should come out cut to it, and the column width should follow the cut text. A file with a nonzero status should still show its note. Finally, the whole table for a small report should have the same separators and column layout as a terminal table wide enough to fit it without shrinking.